The main form's sheet area shows scroll bars even when the window is big enough to hold the whole sheet. When the sheet fits, nothing should scroll and no scroll bars should appear. The existing window-placement test should catch any regression of this.

The test already builds the window, places it with FitToScreen within the available area and frame margins, and checks that the placed rect sits inside the available area. It also checks that the rect is unchanged when the wanted rect, with the frame added, already fits. It never looks at what happens inside form1, so a SheetScroll that shows scroll bars around a sheet (PC1) that would fit goes unnoticed. The likely cause is in how form1 sizes itself relative to the scroll area's viewport, perhaps a few pixels of margin or the scroll bars' own extent. That part still needs a look in the form code, and it has to change there, not in the test.

The check belongs in this test, right after placement and before the containment checks. Both horizontal and vertical scroll bars must be invisible. When it fails, the message should give the viewport size, the form size and the PC1 size so the mismatch shows at once. The assertion is unconditional, so in this setup the whole sheet is expected to fit.